When a reflecting wall has a twin, such as a second trace or the same line drawn twice in an imported drawing, the reflection check treats the twin as an opaque obstacle. The twin then blocks the wall's own reflections and spectators lose them. A duplicate that lies along the reflector should never block its reflections. This should hold whatever kind of element the twin is and whichever order it comes in, so that duplicated geometry gives the same results as a clean drawing.

Today pathBlocked takes the reflecting element as a plain TElement and skips only segment j of that same element. Every other opaque plane element is tested with Crosses on p–r and s–r. The reflection point r lies on the reflector's segment, so any other segment lying along that segment meets both legs at r and counts as a blocker. That is why a twin always kills the reflection. The fix is to skip every segment that lies along the reflector's segment, as well as segment j. Crosses has no way to exclude segments by geometry, so for TPolyLine elements I walk the node pairs myself. I test each pair with SegmentsIntersect and skip it when reflection::LiesAlong says it lies along a–b. To get a and b I need NodePoint, so the parameter becomes a TWallPolyLine. Non-polyline plane elements keep the old Crosses path.

The tolerance and overlap rule of LiesAlong decides the edge cases. A wall that only continues the reflector end to end should probably not count as a twin, and it should still block at the shared node like the reflector's own next segment would. The same skipping has to happen in FindReflection and in the fast path's PathBlocked. Tests should check that a twin gives identical results whether it is identical, reversed, a floor instead of a wall, or added before or after the reflector.